The prime workload's constructor is public, so any caller can build a PrimeWorkload directly and skip the factory that validates lo, band, span and segs and computes the base primes. Its only guard today is a comment telling people to use the factory. A workload built with odd or zero values, or with a wrong base-prime list, would produce wrong counts without any warning. Building one should only be possible through the validating factory, so that a bad built-in constant always stops the process.

Right now PrimeWorkload declares its five-argument constructor in the public section, next to a comment asking callers to use NewPrimeWorkload. NewPrimeWorkload is declared after the class. It checks that lo and span are even and that span, band and segs are nonzero, then computes the limit from sqrt(lo + band + span * segs) and passes oddPrimesUpTo(limit + 2) to the constructor. Because the constructor is public, nothing stops a caller from handing in an inconsistent base vector or numbers that never went through the checks.

I'll move the constructor into the private section and make NewPrimeWorkload a friend. For the friend declaration to name the factory cleanly, I'll declare the factory before the class, which also means a forward declaration of PrimeWorkload, and move its comment up with it. I could have used a passkey struct or a static Create member instead. A friend keeps the existing free-function name that callers already use, so their call sites stay the same.

A private constructor breaks the factory's std::make_unique call, because make_unique builds the object outside the friend's access. The factory therefore has to construct the object with new itself and wrap it in a std::unique_ptr. The destructor stays public, so unique_ptr can still delete the object. I should still search the project for anything else that constructs PrimeWorkload directly, such as tests or the bench. The test is a compile-time one: constructing a PrimeWorkload directly should no longer compile, and NewPrimeWorkload should still return a usable workload.